The camera tests leave a lot of the free-camera controls unchecked. Only a few keys are exercised, and they are chained in one test, so a wrong mapping on any other key would go unnoticed. Nothing checks the order in which several held keys act within one tick. Nothing checks how yaw behaves once the view is pitched. Nothing checks the view matrix the camera hands to OpenGL. I want tests that cover each key's single-tick effect, the combined-key order, yaw on a pitched view, and the loaded modelview matrix, so that changes to the camera can be made safely.

Right now `EachHeldKeyActsOncePerTick` does two jobs. It checks that a held 'w' moves the eye once per tick. It then tacks on 'r' and 'e' steps, each one depending on the state the previous step left behind. The remaining keys (s, a, d, f, q, 2, 3, t, g) are covered only where the opposing-keys and roll tests touch them. I'll cut that test back to its real point, two ticks of 'w' ending at z = -2, and move the per-key checks into a test of their own.

That new test is a table with one row per key. Each row gives the expected eye, direction and up after a single tick from `initialCamera()`. Moves are one unit along the camera axes. Turns are 2 degrees, so the expected values come from sin 2° and cos 2°. Every case starts from a fresh `Input` and a fresh camera, so one key can't leak into the next. A `SCOPED_TRACE` names the key in any failure. I'll also check that `getCentre()` stays at eye plus direction, because a key that moved the eye without the centre would otherwise slip through.

For held-together keys, what matters is the fixed order inside `freeCameraTick`: moves first, then yaw, roll, pitch. I'll hold g, 3, e and w together. Then I'll replay the same steps by hand on a second camera, calling move, yaw, roll and pitch in that order with the arguments I expect those keys to produce, and compare at 1e-6. A match on its own only means something if a different order gives a different answer. So a third camera swaps pitch and roll, and I assert that its direction differs from the stepwise one by more than 1e-4. Without that check, a commuting set of keys would make the ordering test pass no matter what the order was.

Yaw on a pitched view needs its own test because up is no longer perpendicular to the direction. The vector rotation turns the receiver toward receiver × axis, in the plane those two span. So after pitching to 30° and yawing 2°, the direction picks up sin 2° in x, and its y and z both shrink by cos 2°. The direction also stays unit length. I'll pin that down exactly. Alongside it goes a Vec3f test with a slanted axis, so the helper's behaviour is recorded at both levels.

`lookAt()` needs a GL context, so that test uses the `GlTest` fixture. I'll set a view with a deliberately slanted up vector, load the modelview matrix and read it back. The expected matrix comes from the standard construction, worked in doubles. Forward is normalised. Side is forward × up, normalised. True up is side × forward. The rows are side, up and negated forward, and the translation is minus each row dotted with the eye. Since OpenGL stores the matrix column-major, element (row, col) lives at `m[col*4+row]`. The translation tolerance is looser (1e-5) because it accumulates products with eye components of size up to 3. The bottom row should be exactly 0, 0, 0, 1.

The file needs the `support/GlTest.h` include, plus `<string>` for the trace message. The remaining tests stay as they are.